A component's kind is stored as a plain int in `Tcomponent::ctype`, with a run of integer constants from `ckResistor` to `ckCCCS`. Nothing stops a caller from putting any integer there, or from mixing it up with another int. Range checks and loops over the kinds are written by hand against the first and last constants. The kind should instead be a distinct type that the compiler checks. Placement, dialogs, the painter and tests should all speak in that type, and a component that has not been placed yet should be clearly "no kind".

Today this header defines the fifteen kind codes as `constexpr int` values, along with `ckFirst`, `ckLast` and an `isComponentKind` range check. `Tcomponent::ctype` is an `int` defaulting to 0. Every consumer passes raw ints: `placeComponent`, the dialog lookup `dialogFor`, and the painter and dialog tests. The kind table is an array sized `ckLast`, and tests loop `for kind = ckFirst .. ckLast`. Nothing in the type system separates a kind from a rotation, an index or a stray 42.

I want `ctype` to be a `ComponentType`, defined in its own header `document/componenttype.h` that this header includes. A scoped enum plus helpers fits better than keeping the ints and tightening call sites one by one, because the compiler then finds every place that still treats kinds as integers. The kind table already names its entries `T::Resistor` and so on. It should be sized by a count constant instead of `ckLast`.

`ckPort1` and `ckPort2` stay as ints here. They are symbol and editor-mode codes, not component kinds, and folding them into the enum would let a port pass for a kind. `ctype` is value-initialised with `{}`, so an unplaced component holds the zero value, meaning no kind, as it did before. The file readers still map stored integers to kinds, and out-of-range values must survive as "unknown" rather than crash. A test already forces `42` into a component's `ctype` and expects no dialog to open.

The tests also need a way to iterate the table through `componentKinds()`, and numeric codes are still needed for positions and for messages through `kindCode`/`code()`. Every other user of `isComponentKind`, `ckFirst`, `ckLast` and the `ck*` kind constants still needs a look before they go.